Looking up a logging level or subsystem by name has side effects. An unknown name writes a warning straight to stderr and quietly falls back to DEBUG or GENERAL. Callers cannot tell a real match from a fallback. They cannot choose how, or whether, to report the mistake, and the warning goes to stderr wherever the rest of the output goes. Name lookups should only answer whether a name matched and what it matched, and leave reporting to the parsing code that handles the user's input.

Today `CLog::LevelFromName` walks `kLevelTags` and returns the first level whose tag contains the name as a substring, so fragments resolve in table order: "I" gives NOTICE, "1" gives DEBUG1, "" gives ERROR. `CLog::SubsystemFromName` needs an exact match against `kSubsystemNames`. On a miss, both build a `CLog(stderr)` header at `LL_WARN`/`LS_GENERAL`, write an "Unknown ..." message, and return a default. The return value therefore cannot tell "you asked for DEBUG" apart from "I gave up and picked DEBUG". The vocabulary code also ends up logging through the very logger whose configuration is being parsed.

I could keep the old signatures and add a sentinel or a flag, but a cast sentinel risks being passed along as a real level. Instead I am replacing both with `pdulog_detail::FindLevel` and `FindSubsystem`. Each takes a `std::string_view` and an out parameter and returns whether it matched. The out parameter is written only on success. The matching rules stay exactly as they are, and the comment about fragments still holds. The functions get declared in a vocabulary header. The parse code, probably `CLogParse.cpp` as the file comment says, needs to turn a false result into its own record of the bad name. Every former caller of the `CLog::...FromName` functions still needs a look, because their fallback behaviour now has to be chosen explicitly.

Tests should pin the level fragments ("I", "1", ""), exact-only subsystem matching (a prefix must fail), and that an unknown name returns false, leaves the out parameter untouched, and writes nothing to stderr.